The test sources are laid out inconsistently. Some files write braced lists tight, like {"x", "y"} and cases{, while others space them, like { "trade", path, "ge" }. Some lines also run past the column limit the rest of the code keeps to, such as the long ParseJson call at the top of the JSON tests. I want every test file, starting with the JSON parser tests, in one consistent layout. Then reading and reviewing them is uniform, and a formatter run over the tree produces no stray noise. Nothing about what the tests check should change.

The JSON tests currently use the tight brace style throughout. The case table in RefusesWhatIsNotStrictJson is declared as cases{ with rows like {"", "at byte 0: the text ends"}. EachContainerHoldsOnlyItsOwnValues compares Keys() against std::vector<std::string>{"x", "y"} and builds expected as {{1, 2, 3}, {4}, {}, {5, 6}}. In ReadsEveryKindOfValue, the first line of the ParseJson call carries the whole first literal on the same line as the declaration, so it sits past the column limit. Other test files already use the spaced form, for example the command-line edit tests with { "trade", path, "ge", ... }. The tests are therefore split between two conventions.

The cause is simply that these files were laid out by hand or under differing settings, with no single style applied across them. This is not a bug in behaviour. It is friction: every later edit either matches the local style or drifts, and a formatter pass would produce large unrelated churn inside some future functional change. Better to do that churn once, on its own.

I mean to apply the formatter's output across the test sources instead of hand-editing toward one style. Hand edits would miss cases and would not stay stable. Formatter output is reproducible, and the next run yields nothing. The resulting conventions are spaces inside non-empty braced lists, a space between a type and its brace initialiser (cases {, expected {), and wrapping at the column limit. For long calls, the wrapping breaks after the open parenthesis and indents the arguments. Long range-for headers break after the colon. Nested ternaries get aligned one branch per line, as in the ticker-kind expression in the edit tests. In the JSON file, the ParseJson call moves onto its own line after the declaration, with the second literal aligned beneath the first.

The risky part is string content, and I need to check it carefully. The ReadsEveryKindOfValue input is two adjacent string literals full of escapes: \\u00e9, the surrogate pair, \r\n at the end. Wrapping must only move the literals, never split or touch them, and adjacent-literal concatenation keeps the parsed text identical. The same goes for the byte-order-mark case "\xEF\xBB\xBF{}" in the refusal table and the BOM-prefixed CSV in the import test. Those bytes and the "at byte N" expectations must stay exactly as they are, because the offsets depend on them. Empty braces stay as {} in the expected vector. That matches the formatter's handling, and for an empty class body it gives { } as in the summary-page test, so I should not second-guess either.

Alongside this JSON file, the other test files get the same treatment: the edit-command tests, the live-source tests with their environment-variable and argument lists, and the summary-page tests. Probably any remaining test or source file that the formatter would touch belongs in the same sweep too, so the tree ends up clean in one step. I should look at whether non-test sources need it as well, or whether they already conform.

No new test is called for, since nothing observable changes. What must hold is that every test file still compiles and that the suite's cases, expected values and messages are byte-for-byte the same. That includes the error texts in the refusal table and the numeric expectations in the container test. Running the formatter again over the touched files should report no further changes, and that confirms the layout is now stable.